Reading answer files is slower than it should be. Every answer is one line, and each line goes through an out-of-line call into the text reader, even in the common case where the reader can hand back a view of its own bytes without copying. Per-line reading should be cheap for callers that read line after line, with exactly the same results: lines, line-end counts and end-of-file handling.

Today `readLine(std::string_view&)` lives in the source file next to `ordinaryRun`, the SSE2/word-at-a-time scan for CR, LF, NUL or Ctrl-Z. Its fast path is small. It scans, checks that the run is at most `kMaxTextLength` and that `end + 1 < filled_`, then takes a CR, an optional LF or a Ctrl-Z, bumps `lineEnds_` and `linesRead_`, and returns a view. The answer reader calls this once per answer line, so the call itself and the lost chance to inline show up in the cost. I want the fast path in the header, inline, and the rest behind a private out-of-line `readLineCopied` that keeps today's fallback: `readLine(copied_)`, then a view of `copied_`. For the header to inline the scan, `ordinaryRun` must move out of the anonymous namespace into a header of its own that the class header includes. Its `<bit>`, `<cstring>` and `<emmintrin.h>` includes go with it, so the source file can drop them.

The behaviour must not change. A line ending in LF alone or NUL still falls to the copying path. So does a line that runs to the buffer's end, or one whose CR is the last filled byte (`end + 1 < filled_` keeps the LF peek in bounds), or one longer than `kMaxTextLength`. Tests should pin CR LF, lone CR and Ctrl-Z endings, a line straddling a refill, and an overlong line. They should check the returned text and the `lineEnds_` and `linesRead_` counts in each case.